The fuzz harness that feeds raw bytes into the command-line parser still includes the framework's headers by their old top-level paths, and it uses the modules' short names. The framework's headers and namespaces now sit under `skelvane`. The harness should build against that layout again and keep its short names.

The harness includes `adapter-sdk/sdk/internal/adapter.h`, `cliopt/cliopt.h` and `flag/flag.h` directly. Its body, which turns the fuzz input into a vector of strings and runs it through the six framework options, probably refers to `flag`, `cliopt`, `sdk` and `iox` without any prefix. Now that the headers live under `skelvane/` and the code sits in the `skelvane` namespace, those includes and names probably no longer resolve.

I could qualify every use in the body with `skelvane::`, but that is noisier and touches code whose behaviour isn't changing. Instead I'll point the includes at the `skelvane/...` paths and add namespace aliases for `iox`, `flag`, `cliopt` and `sdk` at file scope, so the body stays as it is. I still need to check which header actually brings in `iox`. I also need to confirm that the other fuzz targets and the fuzz build rules use the new include roots. No new test is needed: the harness compiling and running under the fuzzer is the check.